The software presenter redraws and sends whole output rows whenever anything in a source row changes. Falling snow changes small spots scattered across the whole picture. For such a scene, converting and uploading full-width rows costs nearly as much as a full frame, which hurts on CPU-rasterised or slow paths. The presenter should convert only the parts of the picture that actually changed. It should hand the window update only the regions that differ, as rectangles, so that scattered small changes stay cheap. Whole-frame redraws should keep working as before.

Today DrawChangedRows compares the picture with the last shown copy row by row. It expands each changed source row across the full area width with ExpandRow and returns RowBand entries, each just a y and a height. PresentSoftware turns every band into an SDL_Rect spanning the full area width. So a single changed pixel costs a full-width conversion and upload for every output row that source row covers. Snow scattered everywhere means nearly every row is dirty, and we pay for almost a whole frame.

I want two dimensions of change tracking. Each row gets split into spans of kChangeSpanWidth source pixels, and only the spans that differ are converted, through an ExpandColumns that takes a begin and an end. Reporting one rect per span would flood the window update with tiny rects. So I group the changed spans over bands of kChangeBandHeight source rows. Each band reports rectangles running from its first changed row to its last, over the column range of the changed spans, with neighbouring spans joined and distant ones kept separate. The result type becomes OutputRect with x, y, width and height, and the function is renamed DrawChangedParts. Rects come out top to bottom, then left to right.

Mapping span edges to output columns needs a per-source-column run table, firstOutputColumn, built the same way as firstOutputRow. I factor that into one helper. Source positions shown nowhere when shrinking still get empty runs. The last span of a row may be short, so the compare must handle any length. A memcmp call per span is too costly, so full-width spans use inline 64-bit word compares. The presenter converts the rects and keeps its SDL_Rect vector between frames. Tests should pin down several things: a change inside one span, changes in the final partial span, two rows in one band merging, far-apart spans staying separate, scaled output, and that untouched pixels are never written.